Drawing the border lines of map bands costs more than it should. Every line, even a short one lying wholly on the canvas of an ordinary 16- or 32-bit surface, goes through the general path: clipping against the canvas, a surface lock, and per-call setup. A band draws many such short lines, so this overhead adds up while rendering. I want lines whose ends both lie on the canvas to be drawn more cheaply. The pixels must stay exactly the same as today's walk produces. A canvas of zero width or height must still receive no pixels.

Today drawLine64 always runs the general path. It orders the ends by y, then clips, locks and walks, even for a line whose two ends are plainly inside the canvas. The file already has an unclipped walk, walkInside, that steps between two points with no bounds checks. So the cheap core exists; what costs time is everything around it. The band code draws many short border lines, and on most frames the band lies fully on the canvas. That is where the cost shows.

I'll add an early exit at the top of drawLine64. It applies when both end pixels are wanted, both ends are on the canvas, and the surface has 2 or 4 bytes per pixel. In that case it locks once and hands off to a templated drawLineInside<Bytes>. That function plots the first end. It then runs walkInside for diagonal lines, a plain loop for flat and upright lines, and finally plots the last end. This should reproduce the existing pixel pattern, and a test has to confirm it. For the bounds check I subtract the canvas left and top and compare unsigned against the width and height, so coordinates left of or above the canvas wrap and fail the check. The width and height are clamped at zero first. That matters because canvases with right below left (or bottom below top) exist, and they must reject every point rather than produce a huge unsigned extent. If the lock fails, the function returns without drawing. Surfaces of other depths fall through to the old path.

I make drawLineInside public in the detail header, taking raw pixels and a pitch, and instantiate it explicitly for 2 and 4 bytes. The band drawing, which probably already knows when a whole band lies on the canvas, can then hold one lock and call it directly for each border line instead of re-entering drawLine64. The bandRows code gains an inside flag toward that, and that caller still needs wiring and a look.

Tests have to pin two things down. First, for random pairs of points on a 48 by 40 surface at both depths, drawLineInside must match the reference line exactly. The pairs include forced flat, upright and single-point cases, because the single-point case plots the same pixel twice and the flat loop must skip both ends. Second, canvases with no width or height, including inverted ones and a zero-width one, must leave the surface untouched whatever lines are drawn across them. That guards the clamped unsigned check.